The test support's target layer wraps everything twice. The emulated board already knows how to run programs, hold files, forward ports and drive its second UART. Yet a separate wrapper forwards each of those calls to it, and the host's pseudo-terminal gets a wrapper of its own. Tests and helpers reach the board by asking whether the target is a board and casting it. I want the board to be a target in its own right and the test's serial line to be one type, so callers stop branching on the kind of target. When the board fails to boot, the error must still carry its console.

Today this file defines two layers over things that already exist. For the host, `host_line` wraps a `pty_line`: it forwards `path`, `settings`, `send`, `receive`, `drain` and `hang_up`, and implements `cook` itself, including the EINVAL workaround for pseudo-terminals that force CS8. For the board, `board_target` forwards almost every `target` call to a `board`, and `board_program` and `board_line` forward to it too. `the_board()` recovers the board through `is_board()` and a `static_cast`, and other code asks `is_board()`, for example `bridge_process` before raising RLIMIT_NOFILE. Each new board capability has to be threaded through three classes, and `is_board()` spreads the knowledge of which target is which.

My plan is to let `board` derive from `target` in its own header and to make `line_end` into `serial_line`, an abstract line with a non-virtual `cook()` over a protected `set_cooked()`. `pty_line` then becomes a `serial_line` directly, and the EINVAL check moves into its `set_cooked`. I could keep the adapters and only trim them, but they add nothing beyond forwarding. The one real policy in `board_target`, the per-test log directory, can live in a small factory here: `boot_this_tests_board()` reads the gtest filter from /proc/self/cmdline, falls back to "board", clears and recreates the directory, boots, and calls `keep_logs(true)`. The guest port range, the flash image copy, scratch directories and the refusal of `reserve` or `own_session` leave this file. I still have to check that `board` takes all of them over.

`open_line()` changes from handing out an owned `unique_ptr` to returning a `serial_line&`. For the host I keep the lines in a vector of `unique_ptr<pty_line>` inside `host_target`. References stay valid when the vector grows, because the pty objects live on the heap, and they live as long as the target does. A missing pseudo-terminal is still a `setup_failed`. The line is cooked before it is returned, which the old `serial_line` constructor used to do, so `serial_line` loses that constructor. Since `hang_up` is virtual, `~pty_line` should call `pty_line::hang_up()` explicitly, and it now returns true to fit the interface.

`is_board()` and `the_board()` go away. `bridge_process` will raise the descriptor ceiling whenever `reserve > 0`; on the board that is harmless because the init raises its child's limit itself. Any remaining callers of `the_board()` need a look. The boot-failure text used to come from `board_target::failure()` with the console log appended. I now build it at the call site from `failure()` plus "\nconsole:\n" plus `console_log()`, so nothing is lost.

Status decoding is shared with the board's init. `host_program` therefore calls `waitstatus::decode_status` from wait_status.h, and the termios, atomic and line_settings includes leave this file along with the code that needed them.

Tests should pin down a few things. On the host, `open_line()` returns a line that is already cooked and whose `path()` is the pty's. Two calls give distinct lines, and the first stays usable after the second. `hang_up()` returns true, and `wait_raw` still sees a bridge's raw set-up. On the board, a failed boot raises an error that includes the console. Logs land under the test's name. A bridge started with a reserve behaves the same on both targets.